When a count import fails after the reader software's count file has been picked up, the count no longer sits where the reader software put it. It ends up as pnqty.dat in the working directory, outside any journalled step. A failed import should leave the reader's file untouched in its own directory, with nothing new and no leftover temporary in the working directory. A count on another file system should come in exactly as one from any directory. This matters because a half-taken count is easy to lose or to import twice after a crash or a refused move.

Right now the import takes the count by renaming the reader software's file straight to pnqty.dat in the working directory. When that rename is refused as a cross-device link, it falls back to copying and then removing. The rename is the trouble. It moves the reader's file out of its directory before the journalled step can account for it, so when a later step fails the count is already gone from the reader's directory. The main-window test pins this down today: after a failed import it expects pnqty.dat in the working directory holding the count.

I want the count copied, never renamed. It goes into a temporary in the working directory, the temporary is flushed and renamed onto pnqty.dat inside the journalled step, and only then is the source removed durably. The rename-with-EXDEV-fallback path already suggests the copy route. Using the copy every time removes the odd case and makes the same-device and cross-device paths identical. The file helpers that come with this work (flushFile, removeFileDurably, and a directory sync between successive renames in replaceFiles) provide the durability each step needs. KillingFileOps also has to count syncDirectory, so the crash tests can kill at those points too.

Because the source is no longer renamed, the test doubles have to refuse a different thing. Using failRenameOf on the source name would now be a no-op. Using failRename would refuse every rename, probably including the journal's own renames, so it would test the wrong failure. FailingFileOps gets failRenameTo, which refuses any rename whose target ends with a given name, and the tests aim it at pnqty.dat. The cross-device double becomes CrossDevice. It refuses every rename from the source with EXDEV and counts the attempts. The test then expects zero attempts while still checking that the count arrives intact and the source is gone.

The tests need to pin down several things. When the move onto pnqty.dat is refused, the source keeps its three lines and pnqty.dat does not exist. The working directory must also be empty afterwards, which is checked with namesIn against an empty vector, so I add the vector include. That catches a temporary left behind, and probably any leftover journal as well. The waiting-count case still has to report the waiting count as taken even when the new file cannot be moved. In the main-window test, after a failed import the count must still be in vorda/orvik.dat, and no pnqty.dat may appear in the working directory.